Several waits on the audio engine thread and the read-ahead thread poll shared flags in fixed sleep steps. A synchronous decode can spin without end while a fill holds the decoder, and AudioWaitRead can block with no limit. These waits should wake as soon as the other side finishes, give up after a sensible time where they now hang, and stop busy-polling.

Today `busy` and `in_fill` on the engine are plain atomic bools. `decode_sync` loops on a compare-exchange with a 1 ms sleep until it can take `in_fill`, with no limit. `quiesce` loops on `busy` with 10 ms sleeps. `wait_read` waits on `read_gate` with no bound. In the read-ahead code, `wait_while_busy` checks `busy_` every 10 ms up to a bound, and `wait_idle` then polls it again with no bound at all. I want one small primitive: a mutex-guarded flag with a condition variable, where `clear()` notifies and `wait_clear` and `claim` take bounds. Because set and clear happen under the mutex, a waiter cannot miss the lowering between its check and its sleep. It is a better fit than reusing the platform event, which tracks wakeups rather than whether someone is working.

In this header I swap the two fields for the new type and add the bounds: 2000 ms for a synchronous decode, 1000 ms for a read wait, and 1000 ms per quiesce round. Quiesce still waits until the fill ends, but in rounds, so a stuck fill shows up as a pause and not a busy loop. If `decode_sync` times out, it returns zero values with ok still true, so the stream is not marked as ended. Every place that assigns `busy`, `in_fill` or `busy_` has to use set, clear or is_set, and `wait_idle` goes away. Tests should pin down three things: a claim that times out leaves the flag untouched, clear wakes a waiter promptly, and `try_set` fails while a claim holds the flag.